When a serial line is lost, for example because a USB adapter is pulled or the far end of a terminal hangs up, the MSComm port keeps the dead device open until the program closes it. During that time the event loop keeps getting woken by the hung-up descriptor, and requests that can never be sent pile up in the port's output. The lost line should be let go as soon as it is noticed. Data that arrived before the loss should still reach the caller, and later writes should fail with the reason. The port should still report as open until the caller closes it.

Today `lineFault()` is a const query. It looks at the port's error state and, on Unix, polls the handle for a hang-up, but it changes nothing. `PortOpen()` returns `port_ && port_->isOpen()`, and `pull()`, `done()`, `setOutput()` and `waitFor()` all use `port_` directly. So after a hang-up the QSerialPort stays open on a descriptor that will never recover. The event dispatcher keeps waking on POLLHUP, and each `setOutput` adds bytes to an output queue that cannot drain. Nothing detects the loss unless someone calls `lineFault()`, and even then the device is not released.

I want a single place that detects the loss and acts on it. That will be a `lineLost()` that latches the reason in a `lost_` string. It then stops watching, reads whatever the driver still holds so the caller keeps what arrived before the loss, and closes the QSerialPort. It keeps `port_` itself, so `PortOpen()` becomes `port_ != nullptr` and the port stays open only in name until the caller closes it, matching the VB semantics callers expect. To make the device operations safe I'll add `device()`, which returns the QSerialPort only while it is really open. The DTR and RTS setters and `waitFor` will go through it. In `waitFor` a null device just sleeps the slice out, because the existing short-return check already handles a wait that doesn't block.

Detection can't rely only on callers polling, because the problem is an idle port spinning the event loop. So while the port is open I'll run a QTimer every 100 ms that calls `lineLost()`. I'll create it only when a `QAbstractEventDispatcher` instance exists, since this code is also used without an event loop, where the timer couldn't run anyway. The timer is stopped once the line is lost. It is reset on close, and `lost_` is cleared on both open and close, so a reopen starts clean. On close I must check `isOpen()` before calling `close()`, because the device may already have been closed by the loss handling.

The read path `pull()` is split in two. `takeIn()` does the zero-wait read and the null-discard, and `pull()` calls it only if the line isn't lost. `done()` returns false once the line is lost, and it calls `takeIn` directly because it has just checked. `lineLost()` also calls `takeIn` before closing, so the last bytes are kept. `setOutput` checks before writing and fails with ErrWriteFailed and the stored reason. It checks again after `flush()`, because a write the driver refuses is often the first sign of the loss, and that request should fail too rather than look successful. `lineFault()` stops being const and just returns `lost_` when `lineLost()` is true.

There are edge cases. `port_->isOpen()` being false while `port_` is set means the device went away by itself, and that also counts as lost. The Unix poll must run only while the handle is valid, which the else-chain after the `isOpen` check guarantees. `lineFault()` losing const may affect callers holding a const MSComm, and the header needs `lineWatch_`, `lost_`, `device()` and `takeIn` declared, so both need a look.

A test should open a pseudo-terminal and close the master side. It should check that within a short while the port's device is closed while `PortOpen()` is still true. It should check that bytes written before the hang-up are still readable, and that `lineFault()` reports "the line hung up". An Output write should then raise ErrWriteFailed, and closing and reopening should clear the fault.